The enhanced correlation in the `correlate` command now offers an ML (coherence-based) weighting, and that is the default. It can also tell when a leak lies beyond one of the pair's loggers. The command's JSON output and help text do not show any of this yet. The `--weighting` help and error message list only none, SCOT, PHAT and Roth. Each pair's JSON reports neither which side the leak lies beyond nor the pipe's expected band. That band is now separate from the analysed band. Scripts and users need both pieces of information to read results correctly.

Right now `correlate` parses `--weighting` with `parse_weighting`. If the name is unknown, it throws a UsageError that names none, SCOT, PHAT and Roth. The registrar's usage string lists the same four names. For each pair, the JSON gets the reason field and then, when enhanced, the confidence, uncertainty, weighting name, band and removed tones. The enhanced analysis now has an ML weighting, which is its default, so both the error text and the usage string are incomplete. I'll list ML first and none last, since ML is the default.

The pair result now reports whether the peak sat at an end of the lag span. I'll emit `outside` as "a" or "b" when `pr.outside` is 1 or 2, and as null otherwise. I write null explicitly rather than leaving the key out, so consumers can check for it without guessing. I put this outside the enhanced block because the pair result carries it for MBC and ABC too; there it is only a "may lie beyond" hint. Reading `pr.outside` as a plain int seems to work, but I should check how that field is typed.

The enhanced band now means the analysed range, which defaults to the wide usable band. The pipe's band becomes an optional prior used only by the weighting. I'll add `prior_band` alongside `band`, and make it null when `e.prior` is empty, for example on pairs with no pipe. Tests should check these things: the weighting reads "ML", the pipe-less pair has a null prior_band, the pipe pair has a prior_band of 75..750 while band reaches 3000, the pair that hears the leak through its end A gives "a", and other pairs give null.